When a command that ended midway is swept, the entry it took out of a private folder is put back under its name. Someone else can take that name in the meantime. In that case the entry that lands beside the name, or stays in the hidden folder, may actually be another user's file or folder that came out in the exchange. Today the log and the command's message call it the usual leftover, which misleads whoever reads them. Entries like this should be reported as another user's file or folder, so that people know what they are looking at and whose it is.

PutBackTaken first checks whether the name in the private folder still holds the recorded inode. If it does, it tries a RENAME_EXCHANGE between the hidden entry and the name. When the exchange succeeds and the hidden slot is then empty or holds our inode, it logs success. Otherwise it falls through to PutBackNoReplace. There, a Beside result is named with kLeftBeside and a failure with kLeftStays. The problem sits in the branch where the exchange went through but the hidden slot now holds some other inode. Whatever took the name meanwhile has been swapped into the hidden place, and PutBackNoReplace then moves that thing around. It gets reported with the same wording as our own leftover, which it is not.

I keep the existing flow. The exchange-then-check structure already tells me what ended up in the hidden slot, because the fstatat that fails the inode check has filled in `there`. I split the combined condition so I can look at `there` after a successful exchange that brought in a stranger. If its st_uid is neither geteuid() nor entry.st_uid, I switch the two messages to the other-user variants, choosing the folder or the file wording from S_ISDIR. The defaults stay kLeftBeside and kLeftStays, held in local pointers, so every other path reads exactly as before. Entries owned by us or by the entry's owner keep the ordinary wording. That seems right, because those are not another user's. If the first fstatat fails or the exchange itself fails, nothing changes.

The four new message strings are needed alongside this. A test should set up a foreign-owned file, and a foreign-owned folder, at the name before the sweep. It should check that the logged text uses the other-user wording for both the beside and the stays outcomes. It should also check that an entry owned by us or by the entry's owner still gets kLeftBeside.